Several exact accumulators each take a double apart into its mantissa, position and sign on their own, and each copy treats NaN and the infinities by hand. We want one shared decoding, so that every exact sum reads a double the same way and a fix to it lands everywhere.

Right now ExponentSum::add memcpy's the double into a 64-bit word. It pulls out the 11-bit exponent field and the 52-bit mantissa. It counts NaN and the infinities when the field is 0x7ff. For other values it sets the hidden bit on normals and uses exp_field − 1 as the position, or 0 for subnormals. The multiclass code has a similar duplicated class_of lambda, which is moving to a shared header. I want the float decoding shared the same way. It goes in this header, next to ExactSum, so other exact accumulators can use it too. It returns the mantissa, the position counted from the smallest subnormal (value = ±mant·2^(pos−1074)), the sign, and separate nan and infinite flags.

I'm keeping the flags separate from the sign on purpose. A NaN's sign bit is still reported, but callers check nan first. ExponentSum keeps its branchless negate. The cases a test should pin down are +0 and −0 (mant 0, pos 0), the smallest subnormal (mant 1, pos 0), the smallest normal (mant 2^52, pos 0), the largest finite value, both infinities, and NaN with either sign. ExponentSum's counts for these should not change.